When trash is turned on but a side's file system cannot take it (a read-only mount, a network share, or a trash directory blocked by a file), the real run asks once whether to delete for good and logs what it skipped or overwrote. A dry run should behave the same way: ask the same question, write the same lines, and report the same counts for either answer, while changing nothing on disk. Otherwise a preview cannot be trusted to show what the run will do, and users meet a question the preview never warned them about.

The trash run tests have a helper, RunCase. It builds a small tree under a base directory and runs the item straight away. In that tree, s1/a.txt is newer than s2/a.txt, s2/gone.txt exists only on side 2, and there is an s2/sub/deep.txt. Neutral then swaps the absolute base path in the log for "@" so that two runs can be compared. The existing no-trash test covers only the real run. Nothing yet checks that a dry run through an OverlayFileSystem reaches the same no-trash decision as the real run.

That check needs two trees, one for the dry run and one for the real run. Both must exist before the trash environment is set, because a single mount table has to describe both of them. So I am splitting RunCase into BuildCase, which only creates files, and RunBuilt, which only runs the item. RunCase keeps its current behaviour by calling the two in turn, so the existing tests stay as they are. The question text also contains the absolute path. A new NeutralQuestions helper does to m_host.m_noTrashQuestions what Neutral does to the log lines.

I cannot mount anything in a test, so I inject a mount table through TrashEnv::fnReadMountInfo. It has a root entry plus one entry per side-2 directory, with ids 2 and 3. The options, file system type and source vary by case: "ro … ext4" for the read-only case, "rw … nfs4 server:/share" for the network share, and an ordinary rw ext4 mount for the third case. In that third case side 2's .Trash-$uid holds a regular file named "files", so the trash cannot be made. Each case runs with both answers, yes and no, which gives six sub-cases, each with its own pair of base directories.

The dry run's probe has to return the same status and error as a real move would, and it must not create the home trash or a .Trash-$uid while it looks. That is why CTrash is gaining a look-only path alongside FindBin. If the dry run created directories, or gave up early and answered differently, the question and the lines would drift apart. I am setting m_noTrashAnswers again before each run because the answers are probably consumed as they are given. I also assume m_noTrashQuestions is cleared between runs, since the dry run's list is expected to hold exactly one entry and is then compared with the real run's. That assumption still needs a check against the host fake.

The test needs to establish several things. A snapshot of the dry run's tree must be unchanged afterwards. The dry run must ask exactly one question. The real run's result, neutral lines, neutral questions, nDeleted2 and nPassedOver must equal the dry run's, with m_stat copied before the second run overwrites it. nDeleted2 must be 2 on yes and 0 on no. gone.txt must survive in the real tree only on no. Finally, the line "No trash on @/s2: overwritten files there are not kept" must appear exactly once in the dry run, because a.txt is still overwritten either way.

Settings need m_bUseTrash set, and the environment's data home points at "home" with the effective uid. The disk-level probe has its own test elsewhere, and the preview dialog gets a test comparing its output with the command-line dry run. This test stays at the level of the item run.